The list window's truncation, Find and Copy to Object List behaviour has no regression test. Today a change could silently break the count shown when a result set is larger than the list box can hold. It could also break how Find searches when no row is selected, or which object ends up in the Query Object dialog after copying. I want one end-to-end test that drives these through the real menus and dialogs and checks what the user sees. That includes the message texts, the object count, the selected row and the Objects box contents, so these paths stay correct as the window code evolves.

The existing list window tests, such as the one for search, sort, save query and reset, run the browser against demo.tvl. They drive dialogs through driver_.on_dialog and message boxes through driver_.on_message_box, then read back the list box, the fields and the message box log. Nothing yet exercises what happens when the query returns more rows than the list box can take. Nothing covers the Find command or Copy to Object List either. I want one new test, ListLimitFindAndCopyToObjectList, that chains all three, because each step reuses the window and query the step before it leaves.

For the limit, timing matters. The search dialog (5084) fills its own lists before the test picks "All Names" and "function". If I lowered the item limit before the dialog opened, the dialog's combo boxes would hit it too. So I call PmSetListBoxItemLimit(2) inside the dialog callback, after both picks and just before posting OK. I answer the "Too many list items to display" box with OK. Then I check three things: the list holds exactly two items, the message log has the text "Only the first 2 items out of a possible N items" exactly once, and field 4979 reads "2 objects". N comes from w->query.row_count(), not a hard-coded number, so the test doesn't depend on demo.tvl's exact contents. Counting the message, not just finding it, catches the warning being raised twice. Afterwards I reset the limit to 0 so later steps see the full list.

For Find, the rule I want pinned is that with no row selected the search starts at the first row and does not wrap. I register a not-found message box handler and a Find dialog handler (5104, text in 5106, OK via 5107). The handler reads find_text by reference, so I can change the text between searches. Before searching I re-show the window and post command 4995, then wait with idle_until until the list has more than two items. That way Find runs against the full, unlimited list and not the truncated one. The first search is for "zzz-none", which no row contains, and I expect exactly one message mentioning it.

The second search uses the text of the last row. The expected selection is the first row whose text contains that string, so the test computes that index itself instead of assuming the last row is unique. It then compares the index with LM_QUERYSELECTION from LIT_FIRST. This also shows the failed search left no selection behind that would shift the start point.

For Copy to Object List, I select a known row (shown[1]) and use the copy menu item. Then I open the Query Object dialog (5064) and read its Objects list box (5079) before cancelling with 5069. The copied object should head the list, formatted as the row text followed by " - function", since the search picked the function kind. I assert the list is non-empty first so a failure doesn't index out of range.

The test ends like its neighbours: exit_browser() returns 0 and failures() is empty. The message box and dialog handlers stay registered across steps, so their order matters. Each is installed just before the action that triggers it. If production code turns out not to match any of these expectations, that code needs a look alongside the test, but the test should state the intended behaviour plainly.